The browser helper process writes its sign-in log into the data folder, but it never checks that the folder is the user's own. If the data folder or its Comm folder belongs to another user, or is reached through another user's link, the helper should refuse to start and give the reason. Today it starts anyway and writes there.

Right now the helper builds its QApplication and then opens signin.log under qv::DataFolder(false) without checking anything. The main program is moving to qv::PrepareDataFolder. It creates the data folder and its folders private to the user, and it returns false with an error text that names a folder belonging to another user. The helper should use the same check. It is a separate process and it may start before the main program has prepared anything. I'll call qv::PrepareDataFolder with only "Comm", since that is the folder the helper's channel work relates to. The full PrepareDataFolders list lives in the main program's globals, and the helper shouldn't pull that in. On failure I'll print the problem to stderr and return 1 before GetSignInLog().Init.

The check has to come after QApplication is built, because the arguments are already parsed by then, but before any file is opened. SignInLog already opens its file 0600 through OpenPrivateFile, so the remaining gap is the folder itself. A test should run the helper with XDG_DATA_HOME pointing at a folder owned by someone else, or at a symlink to one. It should check that the helper exits with status 1, names that folder on stderr, and creates no signin.log.